logdump should cope with whatever turns up in a data directory. A FIFO named like a data file can make it wait for ever. Links that loop, directories or stray files named like data files, and runs with no data files need handling too. Each one should be reported and skipped, and the exit status should show that something was found. Every good run must still be verified and exported to CSV and netCDF. A single corrupted sequence number, such as one flipped bit, should be reported as one number out of line, not as a large gap plus a step back.

logdump walks the run directories of a data directory, reads every file that looks like a data file, and checks the sequence numbers from one record to the next. Every odd entry in the directory is a risk. If a FIFO sits where a data file is expected, opening and reading it probably blocks with no end. That is why the tests I write run each logdump under a time limit and treat a status of -1 as "did not end". A link to "." or a link to itself could send the walk back over a directory or fail in a confusing way. A directory or a short junk file with a data-file name should be reported, not read. A leftover ".zst.new" from an interrupted packing is routine and should pass quietly with status 0.

For each odd entry I want a single line that names the path relative to the data directory, says what the entry is, and ends in "skipped". Examples are "a FIFO, not a data file", "a link to a directory read already", "cannot be read (…)" with the system error text, "not named as a data file", "a directory, not a data file", and "not a data file (its first 280 bytes are not a record)". A run that holds no data files gets its own line. These lines appear in name order, before the verification line under --verify and on stderr under --csv. Any of them turns the exit status to 1 and the verdict to FAILED, yet the records of the good runs are still counted and exported. I check the type of an entry before I open it. Reading first and judging afterwards cannot work for a FIFO, because the read never returns.

The sequence check has its own weakness. It judges each number as soon as it arrives. Take one flipped high bit, 2 | 1<<63 sitting between 1 and 3. Judged on arrival, it probably shows up as an enormous gap and then a jump back. What I want is to hold each number until the next record, or the end of the input, shows whether it fits. If the neighbours on both sides line up and only this number sticks out, it is "sequence number N at record K is out of line", counted as such in the summary. Otherwise the gap, repeat or step back is reported as before.

The cost of this is that findings arrive one record later. In "repeated and late" (0 1 2 2 1 3 5), the 1 that follows the second 2 is now out of line, no longer out of order. The summary changes from 2 records out of order to 1 record out of order plus 1 sequence number out of line. The time-goes-back line now comes before the out-of-line line. For live datagrams, the gap after datagram 3 is now reported after datagram 4's "not a record" line, because datagram 3 is only judged once something follows it. Both expectations change with it.

I considered a simpler check that flags any jump above some threshold as corruption. I rejected it: a threshold is arbitrary, while agreement with both neighbours is not.

The test covers each odd case between two good runs of 5 and 3 records. For each case it pins the exact finding lines, the total of 8 records, and OK or FAILED to match the status. It also pins nine CSV lines (header plus good records) with the findings on stderr, and "8 records written to" for netCDF, skipping the netCDF check when logdump is built without it. The table needs std::function and std::count, so the test file needs <functional> and <algorithm>.